When the application removes a domain, the host answers with the recovery folders and errors of every pending removal, not just the one asked about. A failed removal of one domain cannot be told apart from another's. The application should be able to ask about one domain's removal and get back only that removal's recovery folder and error.

Today, in this encoder/decoder, `DomainsChanged` goes over the wire as a bare message, and `decodeRequest` builds an empty struct from it. The host can only run its general reconcile and answer for everything. The shared header now gives `DomainsChanged` an optional `removed` domain, and dispatch calls `domainRemoved` when it is set. So this file has to carry that field both ways. When encoding, I write `removed` only if it is present. When decoding, I read it as an optional member. A plain "domainsChanged" line with no `removed` key must still decode to the general request. I keep it as one message with an optional key rather than adding a separate message name. That way older senders and the default `domainRemoved` fallback keep working, and the variant dispatch needs no new branch.

I need to check that `member<std::optional<std::string>>` returns an empty optional for a missing key instead of throwing. I also need to confirm that `DomainIdentifier` converts from a string. A round-trip test should cover `DomainsChanged{}` and `DomainsChanged{"q1"}`. The domains test expects `DomainsChanged{"q1"}` after a removal.